Bubble finding and empty-ring dropping each have two entry points today. One takes the detection parameters and finds the ink mask's rings itself. The other takes rings the caller has already found. With the convenience forms, a caller that needs both bubbles and the empty-ring filter can end up finding the rings twice on the same mask. It is also easy to miss that the two are meant to share one set of rings. I want a single form of each that takes the rings, so the sharing is plain. The tests must keep passing against that single form.

Right now find_bubbles and drop_empty_rings are each overloaded. The DetectParams forms only call find_rings on the mask and forward to the forms that take a span of Circle. The header comment on the span form of find_bubbles already says the rings are the ones drop_empty_rings shares. So the params forms add nothing except the chance to compute the rings twice. I am deleting both wrappers and their declarations. I am also rewriting the header comments so each surviving function says its rings come from find_rings. The find_bubbles comment keeps its note that `ink` is the ink mask, non-zero where inked. I am not keeping the wrappers as deprecated aliases. They would leave the easy path open to callers, and that is the thing I want gone.

The tests in this file call the removed forms, so each call site now runs find_rings itself and passes the result in. In FindsLetteredBubblesOnly and DropsRegionsOfEmptyRingsOnly I bind the ink mask to a local. That way find_rings and the consumer read the same mask, and I avoid computing it twice inline. drop_empty_rings still takes DetectParams after the rings, since it uses them for more than ring finding. The tests pass a default DetectParams both to find_rings and to drop_empty_rings. In the threading test, find_rings is called again inside the loop on each thread count. The test is about results being the same under any number of threads, so ring finding has to be part of what is checked on each count and must not be hoisted out.

The expected counts and positions stay as they are: 48 times 8 bubbles, one lettered bubble, and two kept regions at x 124 and 200. The wrappers only forwarded, so behaviour should not change. Other callers of the params forms elsewhere in the project still need a look, because they will no longer compile until they pass rings. The recognition code that is also being reorganized is a separate refactor.